The robot's file refusals (source unreadable, destination unwritable, destination same as the source, destination not a regular file) are built from loose text constants in the robot header instead of going through the shared refusal catalogue. They should use the catalogue like other refusals, so their wording, caption and icon live in one place.

Right now FileRobot::RunChecked has a small `refuse` lambda. It joins one of four header constants (kReadFailedText, kWriteFailedText, kSameFileText, kNotRegularText) with the path and passes the result straight to sink_.MessageBox with kCaptionCalvoro and an Information icon. Every other refusal goes through ReportRefusal and the catalogue, so these four are the odd ones out. I'll add four RefusalId values, each taking one {path} argument, and catalogue entries that keep the same wording with a %1 placeholder, the same caption and the same icon. The lambda will then take a RefusalId and call ReportRefusal. That leaves the constants unused, so I'll drop them from the header.

The tests compare against those constants today, so they need another way to get the expected text. A small Refused(id, arg) helper in the test support can call DescribeRefusal, so the tests check what the catalogue produces. I still need to look for any other users of the removed constants.